When building world-space contact spheres for a rider, each sphere looks up its body separately through a per-index accessor. Callers want the loop to look up all of the rider's bodies once and pick from that set. The chosen body for any index must stay exactly as it is now, so contact results do not change.

Right now rider_world_spheres loops over the local contact spheres from rider_contact_spheres. For each one it calls rider_body_at(r, local[i].body) to get the dBodyID, then converts the sphere centre to world space with dBodyGetRelPointPos. I want to fill a seven-element array once with rider_bodies before the loop and index into it. That avoids a lookup call on every sphere and keeps every body in one place.

The risk is behaviour drift. Whatever rider_body_at does with an out-of-range index must happen here too, or a bad body index could read past the array. I think it clamps to the valid range, so I clamp local[i].body to 0..6 with std::clamp, which needs <algorithm>. I still need to check that rider_body_at really clamps and that rider_bodies writes exactly seven bodies. The stored body index in the output stays the unclamped local[i].body. A test should check that in-range and out-of-range indices give the same body as rider_body_at.